Loading a map file slows down badly when rows are long. Reading a row of many values takes time that grows with the square of the row's length, not in step with it. Wide maps should load in time proportional to their size. The values read and the error messages must stay exactly as they are now.

In read_map_file, each row is read by calling next_word(line, token) once per column, and once more to check for extra values. Each call strips the token off the front of the line by moving the remainder of the line forward, using drop_through in next_word. With many columns, every token pays for the whole rest of the row, so a row costs its length times its column count. The fix is to walk the row with a cursor and not shift it. I'll pull the scanning out of next_word into a helper that reports how many characters the token and the separators after it take up. next_word then calls cut_front with that count. The new next_word_at advances a char*& by the same count. next_word's other callers keep their current behaviour.

The cursor must stop exactly where next_word would have left the line. That covers quote handling, the empty "" case returning 0, trailing separators, and a null line. Because of that, the extra-value check and the missing-value count should behave as they do now. The existing NextWord case table is the right test. For every case, next_word_at should give the same return value and token, the cursor should point at the same remaining text, and the line's length should stay unchanged. The test fills the token with junk first, so the check also catches a token that is never written.